The rules test suite includes one test that is far heavier than the others. It generates a puzzle for every template and ten seeds, grades each one and replays hints until the puzzle is finished. Similar broad tests are being dropped from several other suites at the same time. I want the rules tests cut back to the focused cases, such as the starting-number and long-list checks, so the suite stays quick and easy to read. Any loss of coverage should be a deliberate choice, not an accident.

The test in question is HintsReplayedSolveEveryPuzzleTheGradeSaysTheRulesFinish. It loops over Templates() with seeds 1 through 10 and uses ReducedNumbers on even seeds. For each puzzle it calls GeneratePuzzle, grades the shown grid with GradePuzzle, and then calls NextStep repeatedly, up to width times width plus one steps. While doing that it checks three things. Every placed number must match SolutionArray. The highest rule used must be Singles exactly when the grade is Easy. For anything below Expert, the replay must end Complete with the grid equal to the solution and IsSolved true. This is the most expensive test in the file, because it runs puzzle generation, grading and the full hint loop for every template and seed.

I am taking the test out entirely rather than cutting it down to fewer seeds or templates. A single seed would still pay for generation and grading and would guard far less than the test claims to. The neighbouring tests that remain are small, hand-made cases and are cheap. Dropping this test does lose some guarantees. The check that grade and rules agree, and the check that hints never place a wrong digit, are probably covered elsewhere, but I still need to look for where, so that I know what coverage is left.

The same trimming is happening in other suites: the helped case in the solved notice test, the hand-worked small boards in the solver tests, the colour file check at start-up, the Ctrl+Z step in the play window, and the link and fifo cases in the records file. After removing the test, I should check whether this file still needs the helpers it used, such as std::max, AsShown and Grid. No new test is needed. The remaining tests in the file must still build and pass.